Computing a resistor reading is slower than it needs to be, and it runs on every reading. For each call, the value and range strings are built from several temporary strings that are then copied and joined. The tolerance bounds are also divided by a scale even when that scale is one. Counting digits uses repeated 64-bit division. I want this path to do less work per call: fewer temporary strings, no pointless arithmetic, and cheaper digit counting. The formatted value and range text must stay exactly as they are today for every colour combination.

Right now `ComputeReading` formats the nominal value with `FormatDecimals`, which returns a fresh string. It then passes that string by value into `WithPrefix`, which appends the prefix letter and returns it again. The range is built the same way for the low bound, and the high bound is formatted into one more temporary that gets appended afterwards. `DecimalDigitCount` divides by ten once per digit after the first. Both tolerance bounds are always divided by `TExtended::PowerOfTen(prefix.power)`, even when the power is zero and the divisor is one.

For the strings, I'll format directly into the target string with an appending variant of the decimal formatter, then add the letter in place. `WithPrefix` then has no purpose and goes away. The appending routine has to produce exactly the same characters as `FormatDecimals` for the same digits, precision and separator. I still need to check where that routine lives and that the two stay consistent. Each call of the new routine appends to whatever is already in the string. That matters for the range, which gets low, letter, separator text, high and letter in that order.

For the bounds, I'll wrap the division in a small lambda that returns its argument unchanged when `prefix.power == 0`. This rests on `TExtended` division by one being exact, so the result passed to `ToDouble` is identical. That is probably true, but I want to confirm it in the extended type rather than assume it. For digit counting I'll compare against a growing power of ten instead of dividing. I cap the loop at `count < 18` so that `power` tops out at 10^18 and never overflows `int64_t`. The catch is that values of 10^18 and above now report 18 digits instead of 19. I need to check that `PrefixForDigits` maps both counts to the same prefix, or that such values can't arise from the colour tables.

Tests should pin the exact `value` and `range` strings for a spread of readings. These should include ones below 1000 ohms, where no division happens, and ones that land on prefix boundaries. Both decimal separators and out-of-range tolerance positions should be covered. I also want direct checks of `DecimalDigitCount` at 0, 9, 10, 99, 100 and at the largest value the codes can produce.